The test that checks a failed database open (wrong password, missing file, a file that is not a database) is longer and harder to read than it needs to be. It runs through a helper that turns "opened fine" into an empty error string, so an open that wrongly succeeds shows up only as a confusing message mismatch. It also converts paths between QString and std::string at every step and labels each case twice. I want a shorter test that still checks the engine's message and that the file is left untouched, and that says plainly when an open wrongly succeeds.

Today the test builds a Case struct with a label, a path, a password and the expected message. For each case it reads the file's bytes through contents(QString), calls openError, and then reads the bytes again. openError wraps Connection::open and returns the StoreError text, or "" when no exception is thrown. contents calls file.open and then readAll without checking whether the open worked. For the missing-file case that read probably goes through an unopened device, which likely prints a Qt warning and yields an empty array.

Both helpers are the weak spots. With openError, a regression where a wrong password opens the database appears as "expected 'file is encrypted…', got ''". That is readable, but it hides what actually happened. I will drop the helper and put the try/catch in the loop. After Connection::open I call ADD_FAILURE naming the path and saying it opened, and in the catch I compare error.what() with the expected message. contents will take a std::string, since every caller already holds one, and it will return an empty QByteArray when the open fails instead of reading from a closed file. The "file left alone" check still works for the missing file because empty equals empty.

The label column repeats what the path already tells us. The paths are distinct (the temp database, none.velkaro and text.velkaro), so streaming the path as context is enough. That lets the case table become a tuple of path, password and message, unpacked with a structured binding. I will compute the text and missing paths once as std::string near the top. The final check that none.velkaro was not created then reuses missing, converting back to QString there as contents also does.

The behaviour under test does not change. The test still expects the message "file is encrypted or is not a database" for the wrong password and for the non-database file, and "unable to open database file" for the missing one. It still checks that no file is byte-for-byte changed and that opening the missing path does not create it. None of the other test files depend on these local helpers, so nothing else needs to move with this.